The update check blocks the caller while it waits for the server. It only keeps the window painting by pumping non-input events during the wait, and that re-entrant event processing is fragile. The options dialog's "check for update" button and the periodic check should instead run the request off the GUI thread. The result should be shown on the GUI thread once it arrives. A dialog or timer that goes away before the answer comes must never be called back.

Right now CheckVersionWhilePainting calls Check_Version with a callback that runs QCoreApplication::processEvents, excluding user input, so the GUI thread sits inside the HTTP wait. The checker is moving to a background model: checkInBackground starts or joins one jthread per round, hands out a Pending handle whose reset forgets the waiter, and calls outcomes on the checking thread. My Qt side has to move each outcome back to the GUI thread and cope with a caller that disappears. I'll give the owner a BackgroundVersionCheck with a QObject used as a context. The thread only posts a queued invokeMethod to that context, so Qt drops the call if the context has been deleted.

There is an ordering edge case. drop() has to reset pending_ before it deletes the context, so the thread can't post to a dead object. Inside the queued call I release the context and use deleteLater, because the call is running inside that object. start() returns false while a check is already pending. Tests need QTRY_ waits and a held HTTP client to show shared requests and dropped callers.